When two game clients run at once, for example two characters on one machine, the monitor follows only the newest chat log of each channel. One character's Corp or Intel lines are therefore never heard. Only one Local log gives the player's position, so the other character's system is lost. The monitor should follow each character's current log per channel and still read a channel whose only log is old. A line that both clients logged should alert once, and where each character is should be known separately. A relog should still switch to the new log.

Today the test harness turns a step name such as "Local_07" into a path by replacing "_0" with "_20261207_0". That cannot express a game log carrying a character id after the date and time. Character ids now decide which logs are followed, so the steps need them. I want "Corp_07_2" to become Corp_20261207_070000_2.txt, and names without a third part to keep their old meaning. To get that, I split the step name on '_' and rebuild the path from the channel, the hour and an optional id. The existing rows then read as before.

The discovery side now keys followed logs by channel and character. It keeps the channel's newest log however old, and any other character's log only if it was written within RecentLogSeconds. To exercise that end to end I need an "age" step, which sets a file's modification time some hours back. The "a quiet character's old log written again" row uses it. A third character's Corp log is aged 30 hours and so drops out of what is followed. It is then written again while the watcher runs. The expected alerts exclude A-9999 and A-8888, which pins down that a log taken up again is read from its end, not replayed.

The watcher's setFollowed now replaces the whole map and settles every pending change that the new map already covers. One risk is that changing settings while a newer log waits to take over could drop or repeat lines. The "settings" step waits until ChatlogWatcher::changes() is non-empty. It then triggers actionChannel and clicks OK in the modal dialog from a single-shot timer. The row before it writes sixteen more lines, then the newer log appears, and it expects each of A-1111, A-2222 and A-3333 exactly once.

The two-client rows need the most care. A line both clients hold must alert once, but a line one client logged twice must alert twice. So the merging of duplicates probably has to count occurrences rather than remember a set of seen lines. I cover the older client still being heard after the newer stops, and again after a restart. I also cover one client relogging: its old log's A-9999 goes unheard, while the other client's log and the new log are both heard. The stream counts in these rows should be one per followed character log plus Local, not one per channel. I rename the old "two clients: the newest wins" row to "relog: the newest wins", because without ids it describes the same character relogging.

For position, each character's Local log gives its own system. I add a "systems" step that compares the loader's per-character map, in the form "C=S", with an empty C for a log without an id. The new row checks this before and after a restart, so rediscovery rebuilds both entries. The status still reads "In N-8YET", from the newest jump. The loader has to expose playerSystems() returning that map, which still needs writing there.

Other code follows from this. The watcher's start and setFollowed take the keyed map, and check works on it. Discovery's tests switch from a channel-to-file map to a list of chosen files. The test file needs the ChatlogWatcher header for the settings step.